The emulated window system ignores the icon a program registers with its window class, so the view cannot show the program's own icon for its top-level windows, even though the main window's and Network window's classes now load it. Also, when a window's client area shrinks, whatever was drawn outside the new area still lingers, though real pixels there would be gone. This happens whenever the class lacks CS_HREDRAW or CS_VREDRAW. The class record should keep the registered icon, and a shrinking client area should lose any drawing that falls outside it, whatever the class style.

Right now addClass records a class's name, procedure, builtin kind, background brush and style. RegisterClassA fills it from the WNDCLASSA but drops hIcon. The class record is gaining an icon field, and the view will compare it with programIcon() to decide whether to draw the program's icon. So addClass needs to store it. I'll add a trailing icon parameter defaulting to nullptr. The built-in classes registered elsewhere then keep calling it unchanged and get no icon, and only RegisterClassA passes windowClass->hIcon. The alternative, setting the field after the call in RegisterClassA, would leave a reused slot holding a stale icon from an earlier class. Assigning it in addClass clears every slot it hands out.

For drawing, both resize paths only invalidate when the class style asks for a redraw on a width or height change. Draw items recorded past the new client edge otherwise survive. A later grow would then show them again, which no real window does. The records layer is getting dropDrawItemsOutside. I'll call it unconditionally, before the style check, in redrawForClassStyle and in clientAreaChanged. In clientAreaChanged it has to come after the isLive check that follows the WM_SIZE send, because the window procedure may destroy the window while handling WM_SIZE. The early return when neither width nor height changed means nothing is dropped needlessly.

Tests should pin down three things. A class registered with an icon keeps that icon in its record, and one registered without gets none. A window of a class without CS_HREDRAW or CS_VREDRAW, drawn on and then shrunk, no longer holds items beyond its new client area, and growing it back does not bring them back. Items inside the area stay.